When saving the best-results list fails, the newly entered results are lost. They should be kept in memory, included in every later write of the list, and saved once more when the program ends. That way a temporary write failure does not throw away a player's score.

Today the main window has LoadBestList and SaveBestList, and SaveBestList returns only a bool. The class keeps nothing about results that failed to reach the file. So a result entered while the list file cannot be written exists only in whatever state the failed save left behind, and it can vanish. I want a member, unsavedResults_, a vector of ListEntry, that holds entries the file has not taken yet. I also want a writeBestList helper that returns a ListChangeOutcome from the safe-write code, so callers can tell the kinds of failure apart instead of getting a bare bool. The pending entries go into every write of the list, and the vector is cleared only after a write succeeds. A plain retry loop at save time would block the game, so I am not doing that.

When the program ends, saveResultsBeforeEnd gets one last try. Whether it warns the user on failure still needs deciding. hasUnsavedResults lets tests check the state. The tests should cover four things: a failed write keeps the entry pending, a later successful write stores it and clears the pending state, results are not duplicated across repeated attempts, and quitting attempts the save.